The scanner looks up every identifier and text it matches in the symbol table, and that lookup is slower than it needs to be. Each probe walks the name a byte at a time to hash it and then compares strings, and the caller can only ask by a NUL-terminated name, even though the scanner already knows exactly how many bytes it matched. I want lookups to be cheaper on this hot path. I also want a way to look up a name given by pointer and length, so text that is not terminated where the match ends can be found directly.

Right now HashBytes is byte-at-a-time FNV-1a. LookupRange hashes the probe, walks the bucket chain from newestInBucket through olderInBucket, and for each row whose stored rowHash matches it runs strncmp over `length` bytes and then checks that rows[row].name ends at exactly that position. The scanner's EnterSymbol and EnterText call SymbolLookup(yytext), which has to strlen yytext before LookupRange even starts. Because the scanner hashes every text it meets, both the per-byte hash loop and the extra length pass cost something on every token.

I'll rewrite the hash to consume eight bytes per step. It seeds with a constant mixed with the length, memcpy's each 64-bit word, xors it into the state, multiplies, and folds. A trailing partial word is zero-padded through memcpy, and a final avalanche truncates the result to unsigned. Using memcpy avoids unaligned reads. Zero padding alone would let a name collide with the same name plus NUL bytes, but the seed already includes the length, and a real comparison follows anyway. To make that comparison cheap, I'll store each row's length in a new rowLength array filled in by SymbolInsert. Then a candidate is accepted when the hash, the stored length, and a memcmp all agree. The check no longer depends on a terminator in the probe text, so I can expose SymbolLookupLength(name, length), which rejects a NULL name or a negative length and otherwise goes straight to LookupRange. The header documents it, and the scanner passes yyleng instead of relying on strlen. The expanded path in EnterSymbol still goes through SymbolLookupExpanded as before. SymbolResetTable must also clear rowLength along with rowHash. I still need to check that the file already includes the header memcpy comes from.

The edge cases I care about are lengths around multiples of eight: zero, exactly 8, and 7 or 9 bytes in the tail. Another is a probe that is a prefix of a longer buffer. Since the rows record their lengths, memcmp never reads past a stored name, because the length has to match first.

The existing test compares lookups against a backward scan. I'll change the generated names so they carry 0, 7, or 14 leading 'x' bytes, which puts their lengths on both sides of the eight-byte steps. I'll cut the count to 3000 so that names of up to 18 bytes still fit the pool. I'll also probe by length into a longer string (probe plus "0") and assert that it returns the same row as the scan.